The propagation entry points take J2, Re and mu but do not check them in one shared way. A NaN, infinite, zero or negative value can get into the engine and yield nonsense instead of a clear error. Every entry should reject bad values with an error that names the parameter.

This header already declares the shared argument checks: times_argument, real_argument (a real number or a TypeError naming it) and order_argument. There is nothing comparable for the model constants, so each binding probably converts J2, Re and mu on its own, or not at all. The parallel span engine folds those constants once into shared state that every worker reads. A bad value there would spread quietly into every lane, so the check has to happen at the boundary.

I'll add one checker that returns the three values as a small struct. Type errors come from real_argument. On top of that, J2 must be finite, and Re and mu must be positive and finite. I write the conditions as !(x > 0.0) so NaN is rejected too, and each ValueError names the parameter and shows the value's repr. One checker keeps all callers consistent, which separate per-binding checks would not. Tests should cover J2=nan, Re=0, Re=-1, mu=inf, a string argument (TypeError), and J2 being allowed to be zero or negative. The bindings that take these constants still need to be switched over to the checker.